The virtual beacon manager keeps every notification it hears, even while no region is being ranged. Those beacons pile up with no limit and then show up in the first ranging report of a region registered later. The list also grows without bound between two ranging ticks. Stopping a region leaves whatever was collected in place, so a region that is stopped and started again reports old beacons as heard in its first second. Nothing should be kept while no region is ranged or monitored. The list between ticks should be bounded and keep only the newest beacons. A stop should empty it.

Today a notification carrying a known vbID becomes a beacon in the pending list that getBeaconArray returns, whether or not any region is registered. The once-a-second ranging tick probably reads that list and hands each region its beacons, strongest first. With nothing registered, nothing ever drains the list, so it only grows. When startRangingBeaconsInRegion finally runs, the first report carries everything heard before. The same thing happens after stopRangingBeaconsInRegion followed by a fresh start. I want notifications to be dropped outright when no region is registered, rather than stored and filtered later, so there is nothing to trim afterwards.

For the list between ticks I'll add a fixed cap on the manager as a public constant, so tests can refer to it. When it is reached I drop the oldest entry and keep arrival order, which makes the front of the list the oldest beacon still kept. I prefer dropping the oldest over refusing new ones because ranging is about what is near now. A stop clears the pending list. Whether a stop should clear only when the last region goes away, or always, needs a look at how regions share the list. The test stops the only region, so clearing is at least required in that case. The existing test where a notification arrives before its definition now has to register a region first. Otherwise the later checks on the list size would fail.

The new test defines vb1 and sends a hundred notifications with no region. It expects an empty list, and after a start plus half a second of runtime, one ranging report with no beacons. It then sends the cap plus ten notifications with rssi set to minus (i mod 100). It expects exactly the cap in the list, with the front at rssi -10, which is the eleventh notification. Last, a stop empties the list, and a restart's first report is empty.